When a zevk command line is wrong, the error always says "see zevk --help", even when the mistake is in a subcommand's options, whose own help would be more useful. Separately, when `zevk sizes` is given the wrong number of parameter texts for a known block, it prints nothing and gives no reason. Both should tell the user what to look at.

Today `failure_message` builds one fixed string, "zevk: <error> (see zevk --help)", whatever was being parsed. I want the hint to name the subcommand the user actually typed. The callback already receives the top-level `CLI::App*`, so I can walk `a->get_subcommands()` and append each name to "zevk". With no subcommand the text stays "zevk --help". Only the subcommands that `a` reports get named, so I should check how deeper nesting, if any, comes out. A test should pin down that a bad option under `sizes` points to "zevk sizes --help" and that a top-level error still points to "zevk --help".

In `sizesCommand`, `r.sizes()` falling back to an empty vector is the intended result when the block declares nothing. But if that happens because the number of texts is wrong, the user sees only an empty result. I'll look up the block with `zevk::reference::find(name)` and, when `countProblem` reports a mismatch for `texts.size()`, write it to stderr with the "zevk: " prefix. The empty output still goes out as before, so JSON consumers are unaffected. Unknown names skip the check. Tests should cover a count mismatch writing to stderr and a correct count staying silent.